The feeder table currently lives inside the feeder list panel, and everything else reaches it through that panel or through a process-wide "active feed list" pointer. As a result, the job's feeder source cannot list the current group's rows unless a panel exists. It also reads whichever panel happens to be active, not the machine it belongs to. The feeder table should belong to the machine, so each machine's job sees its own feeder rows, whether or not a panel has been built.

Today InstallFeederSource takes only a callback that returns the CDialogFeedList panel. Both listRows and groupRows call PanelOrLog, and when no panel is available they log and return an empty list. The helper CurrentGroupRows takes the panel and reads panel.Table().CurrentGroup(). The finished source is then stored in the single global TheFeederSource(). So the group rows depend on a widget, and one global source serves every machine. In the rest of the code the feeder table is becoming a part of the machine, reached through FeederTable::Of. The panel now only holds a reference to that table, and the run services' raw feeders pointer and the active-feed-list global go away. This file has to follow those changes.

I'll make InstallFeederSource take the machine, get the table once by reference, and capture that reference in the lambdas. CurrentGroupRows will take a FeederTable instead of the panel. groupRows then needs no panel at all and won't log "the current feeder group" when the panel is missing. listRows still needs the panel for its list-row branch, since it reads p->ListRow, so it keeps PanelOrLog and its early return. It captures both the panel and the table, and its stored-row branch reads the table directly. openFeederEditor is inherently a UI action and stays panel-based. The source gets installed into FeederSourceOf(machine) rather than the global. Capturing the table by reference is fine as long as the machine outlives its installed source, which the machine-part design probably guarantees, but that is worth confirming.

Callers of InstallFeederSource need to pass the machine. A test should build a machine with no panel, put a group in its feeder table, and check that groupRows returns that group's rows. A second test should install sources on two machines and check that each sees only its own table.